The detail trips grid builds and keeps a full map link string for every record as soon as it is filled, and the run fills it from a complete copy of the trip store. With 100,000 trips that copy alone costs around 60 MB, and the stored links add more on top. We want the grid to stop holding a copy of the trips and their links. A row's Map It link should still open the right trip's route after sorting, and hidden (private) rows should still have no link. The model tests need to cover this.

Today the grid owns a mapLinks vector alongside its rows. When fillRun and fillGrid build a record, appendRecord pushes either an empty string for a hidden row or the result of buildMapLink on the trip's coordinates. The model's data() for MapLinkRole and mapLinkAt both index grid_.mapLinks by record. DetailTripsView::run also takes store_.snapshot() before filling. So a large run holds the full trip list twice plus one URL per trip, and nearly all of that memory is never used.

I'll make the link lazy. The grid keeps only the map service string, and a grid method computes a record's link from the trips it is given. That method returns nothing if the record is out of range or hidden, or if the row's storeIndex no longer points at a trip with the same id. The id check means a store that has moved on since the fill gives an empty link rather than the wrong trip's link. The model gets a pointer to the DownloadManager and reads the link through readAll, so no copy is made. I prefer this to keeping coordinates in the rows, because that would bring most of the memory back. I also prefer it to handing the model a copied span, which could outlive the data. With no store set, the model returns an empty QString, so a model that has no store gives no links instead of crashing.

Other code has to follow. DetailTripsView sets its store on the model in its constructor. run() fills the grid inside readAll and works out the date range in the same pass, then checks grid.empty() instead of checking a copied vector. The other test files that read grid().mapLinks have to switch to mapLinkAt or to buildMapLink on the source trips, and they have to give the model a store. Anything else that still reads mapLinks needs a look, because the field goes away.

In these model tests, gridOf alone no longer yields links, so I add a helper that appends numbered trips to a DownloadManager, sets it on the model, and fills the grid from the store's snapshot. Expected links come from buildMapLink on store.fetch(index)'s coordinates. That pins the link to the actual trip and not to whatever the grid happened to compute. The tests should show several things. Descending order maps display row 0 to the last stored trip through mapLinkAt, and display row 9 to the first stored trip through both mapLinkAt and the MapLinkRole data. Ascending sort flips that. Row 10 of ten is empty. Clearing the store with nullptr empties the links. In the out-of-order case of 30, 10 and 20, each display row's link must match the stored trip of its RecordRole.

The test helper uses the map service "http://maps.test" and the offset index 12, the same as gridOf, so the expected links line up with what the grid builds. Hidden rows are covered by the view test, where record 1 is private and its link comes back empty.